The handle-lifetime tests for the cache walker are split in two. One checks that a second walk closes the handle the first left open. The other builds a separate cache just to check that the walker closes its handle when it goes out of scope. I'd like one test that follows a walker's handle from open to close, so the lifecycle reads as one story and the suite is smaller.

Today the first test runs DeleteCookies twice on one modCache over the entries "Cookie:a@b/" and "x". It checks that handle 1 stays open after the first walk. It then checks the full call sequence: first, next 1, next 1, close 1, first, next 2, next 2. Last, it checks that only handle 2 is open. The second test builds its own ScriptedUrlCache with just "x" and steps through FindFirstEntry and FindNextEntry inside a scope. After the scope closes it checks that no handle is open. The two tests cover the same lifetime, and the second needs its own cache only to reach the scope exit.

I'll put the two-walk scenario inside a block and check that cache.open is empty once the walker is destroyed. That shows the handle left open by the second walk is the one the destructor closes. While the walker is still alive, I'll also check that EntrySourceName returns "" after a finished walk. An empty cache already pins that down, so it's a consistent extra assertion. The manual FindFirstEntry/FindNextEntry stepping goes away. DeleteCookies probably drives the same calls, though I should confirm the step-by-step path isn't covered only here. The test name should say the handle stays open until the next walk or the walker's end. The sibling suites are being merged the same way, so this fits that pattern.